The bar-shape, end-point and colour combo widgets each repeat the same code to paint a combo-style frame and to pop up their chooser below the button. The copies have already drifted: only the bar-shape combo sizes its popup to the button's width. Frame painting and popup placement should be shared, so that all these combos look and behave alike and future fixes land in one place.

Right now ZBarShapeCombo::paintEvent sets the pen to the palette's Text colour, fills a QStyleOptionComboBox with initFrom(this), and calls drawComplexControl with CC_ComboBox. ZEndPointCombo does exactly the same, and ZColorCombo keeps it in a private drawFrame. Each mouseReleaseEvent moves the popup to mapToGlobal(QPoint(0, height())), sets Qt::Popup and shows it. The bar-shape combo is the only one that also resizes the popup to the button width and sizeHint height. I plan to pull both jobs into free helpers in zpopupbutton.h, drawComboFrame(widget, painter) and showPopupBelow(widget, popup, optional size). I prefer free functions to a shared base class because the combos already have different constructors and state, and because a free function can be dropped in without touching the class hierarchy.

The size argument has to be optional. When it is missing, the popup keeps its current size, which is what the end-point and colour combos do today. The bar-shape combo still passes width() and sizeHint().height(). I leave its m_popupShown toggle in its own class. The QStyle includes are no longer needed in these files, and drawFrame should be removed from the colour combo header too. A test should check that the popup opens at the button's bottom-left corner in global coordinates, and that the bar-shape popup takes the button's width.